The shared console test rig gives the device-facing tests two helpers: one reads what the window sent, the other feeds the window bytes as if they came from the far end. The name of that second helper, write, reads as if the test were writing into the window itself, and it sits badly beside the network terminal tests, where the far end is a UDP or TCP peer. The far-end helper is now called send. These device tests (CIE, I2C dump, Spectra, TOF, tab clearing) should use that one name. Their behaviour and assertions must not change.

Every device tab test here follows the same pattern. It presses the tab's open button on the ConsoleRig, then feeds the window some bytes through rig.write. Then it waits with QTRY_COMPARE or QTRY_VERIFY until the view reflects them. The CIE test feeds a single CIEX/CIEY/LUX/CCT line and checks the plot point. The tab-clearing test feeds a partial "CIEX:0.7;9,9,9," and checks that the tab's receive buffer fills. The I2C dump test feeds frames built by I2cFrame::encode for Start, Scan and Read. The Spectra and TOF tests feed text lines, and TOF also feeds a large repeated frame. Next to these, rig.read(7) fetches what the window sent to the adapter and compares it as hex.

The trouble is the word "write". In a test where rig.read means "what the window wrote", rig.write sounds like its mirror, but it is really the far end's side of the conversation. The rig's far-end helper is now named send, so every call site in this file has to follow. The network terminal tests build their own Rig on ConsoleRig and hold a UDP socket and a TCP client as peers. A verb that reads as "the peer sends this" probably fits there better as well, though I should check how those tests use it.

I could leave an alias for write on the rig so this file keeps compiling. I would rather not. Two names for one action invite new tests to pick either one, and the point is a single vocabulary across the test suite. Renaming the calls is mechanical, and the compiler flags any call I miss as soon as the old name is gone. That failure is far better than a silent mix of both names.

The calls pass several kinds of argument: plain string literals with embedded "\r\n" or no line end at all, QByteArray values returned by I2cFrame::encode, concatenations of ramp(...) results with "\r\n", and a named QByteArray frame reused twice in the TOF test. The new helper has to accept all of these just as the old one did. I also need to confirm it still passes through unchanged the trailing half lines like "F4:" and the partial CIE token. The Spectra and clearing tests depend on those partial pieces staying in the window's buffer. rig.read and ConsoleRig::press keep their names in this file, so nothing else here moves.

Beyond this file, any other test that drives a ConsoleRig's far end still needs a look, since it must switch too. The shared typed-text tests in the core suite and the terminal tests are being reorganised alongside this. I should make sure nothing there still expects the old name.

There is no new behaviour to pin down, since the rename is meant to change nothing. The existing assertions are the check. They cover the CIE point and its lux and CCT, the I2C grid label "33", the scan log listing 0x3c and 0x68, and the read log for register 0xf8. They also cover the Spectra bar and curve values, the TOF labels, the heatmap value at 63, and the filter state of 2000 before and after the range change. They must all still pass untouched. If any of them fails after the rename, the new helper differs from the old one in how it delivers bytes, and that would need fixing in the rig rather than in these tests.